The object store client matches the ETag response header with its own case-insensitive name comparison, separate from the header lookup the HTTP layer already uses. It also keeps two copies of the GET-and-check-status logic, one for fetching an object and one for fetching it with its ETag. Both lookups should behave the same way, with the first matching header winning, and there should be one GET path, so the client cannot drift from the HTTP layer.

Right now `get_tagged_object` walks every reply header and compares names with the local `same_header_name` helper, which lowercases both sides through `std::tolower`. Each match overwrites `etag`, so when several ETag headers are present the last one wins. `HttpResponse::header` in the net layer uses `iequals` and returns the first match. `get_object` repeats the send, the status check against 300 and the `raise_reply` call instead of reusing the tagged variant.

The net layer's loop is tied to `HttpResponse`, but the client only has a `Reply` with a bare headers vector. So I'm moving that loop into a free `header_value(const HttpHeaders&, std::string_view)` that `HttpResponse::header` forwards to. The client can then call it directly, and I can delete `same_header_name` along with the `<algorithm>` and `<cctype>` includes it needed. I could copy `iequals` into the client instead, but that would just be a third copy of the comparison. `get_object` becomes a thin wrapper that returns `.body` from `get_tagged_object`. The request and the error path built from bucket and name stay identical, so error behaviour does not change.

Edge cases. A missing ETag still gives an empty string through `value_or("")`. Duplicate ETag headers now resolve to the first one, not the last, which is a small behaviour change worth a test. Tests should check that a lowercase "etag" header is found, that an absent one gives an empty string, that duplicates resolve to the first value, and that `get_object` still raises on a status of 300 or above.